Several source files don't match the project's line-length formatting style: some lines run past the column limit, and some hand-wrapped statements and aligned comments differ from what the formatter produces. Bring the code into the standard formatted layout so formatter checks pass and later diffs stay clean.

In EnsureCommonControls, the INITCOMMONCONTROLSEX initializer is wrapped by hand. The flag list breaks after ICC_TAB_CLASSES, and ICC_INTERNET_CLASSES is indented deep under it. That isn't the layout the formatter wants. It would rather open the brace on the declaration line and put the whole braced list on one continuation line. Elsewhere the same check turns up several SendTo calls, a long if condition in RouteMessage, the IsFromModule signature, a range-for in EnableModuleButtons and a ShowMessage call. Each of these probably exceeds the column limit and needs rewrapping. Two trailing comments in CDlg_Setting also need their alignment padding reduced.

This is a pure layout change. The fields stay sizeof icc followed by the same four ORed ICC flags, so InitCommonControlsEx still gets the same structure and still runs only once through std::call_once. I'll run the formatter over the affected files rather than adjust lines by hand, so the result matches the tool exactly. There is no behaviour to test. A clean formatter check and an unchanged build are what to confirm.